For works lotes in processes judged by lote or globally, each supplier should get one quotation holding the total of all its rows. That total must be exact and repeatable: every quantity times unit price, to five decimals, summed without floating-point drift.

This shared-sections file has helpers such as DocumentoFornecedor and DescricaoExtraOrcamentaria, but nothing that gives the value of one quotation row. The new lote generator in the other file keeps a per-supplier total in hundred-thousandths as a qint64. It divides that total by 100000 only when it emits the lote quotation, so it needs a helper here that returns one row's value in that unit. Multiplying the two doubles and adding the results would let rounding error build up across rows and could move the last digit. So I round each factor to five decimals with std::llround, which needs <cmath>. Their product is then in 10^-10 and must come back to 10^-5.

Multiplying the two scaled integers directly could overflow 64 bits when both values are large. To avoid that, I split the price into whole units (v / 100000) and a remainder (v % 100000). The whole units are multiplied by q exactly. Only the remainder product needs scaling down, and the smaller factor keeps that step from overflowing. I round that part half away from zero, so the offset's sign follows the remainder's sign. Negative inputs then round the same way as positive ones, since C++ integer division truncates toward zero. A test should pin down exact half cases, negative quantities and prices, large values that would overflow a naive product, and agreement with the plain product for ordinary values.